The writer tests convert the worked-conversion fixture in two separate tests. One checks the first conversion against the golden stdout and expected-output files. The other converts the same fixture again only as setup for the re-run and hand-edit checks, and never checks that this starting file is correct. I want one test that follows the whole sequence: convert and match the golden files, re-run and get "this file is already clean" with the file left unchanged, then add a key by hand and re-run. That last run should give a single fresh stamp line, keep the comment block, and include the new key.

Right now `WorkedConversionMatchesGoldenFiles` writes `worked.conf` from the fixture, runs the tool and checks four things: status 0, a banner on the first line of stdout, the rest of stdout against `worked_conversion.stdout`, and the converted file. For the file, the first line must match `kStampLine` and the rest must equal `worked_conversion.expected`. Further down, `ConvertedFileIsCleanAndAHandAddedKeyRestamps` starts over in a fresh `ToolDir` with `a.conf`. It converts the same fixture and only asserts status 0. That unchecked result becomes the baseline for the idempotence and restamp checks.

So the second test depends on a conversion it never verifies. If that conversion went wrong, the restamp test could compare against a broken baseline and still pass, or fail in a confusing way. The first test already produces exactly the baseline the second one needs, and it is fully checked against the golden files. Merging the two means the re-run and hand-edit steps start from output that is known to be correct. It also removes a repeated conversion of the same fixture.

I'll extend the first test rather than keep two tests with shared setup. A fixture class or helper would still run the conversion twice, and the sequence here is one story. I'll rename the test to `WorkedConversionMatchesGoldenFilesAndRestamps` and put a short comment above it describing the three stages. The old inline remark that the previous stamp is not carried over as a comment goes away, and the header comment covers that point in its own words. I'll keep the local variable `first` as a const string and use it both for the golden comparison and as the baseline for later steps.

The assertions carry over unchanged. The second run's stdout, after the banner, must be exactly "this file is already clean\n", and the file must be byte-identical to `first`. After appending "Misc:Added=5\n", the run must return status 0, asserted so a failure stops the test. The new first line must match `kStampLine`. Searching for "; keyfolder'd on " from position 1 must find nothing, which checks that the old stamp is not kept below the new one. The first 41 characters after the stamp must be the "; arena settings", "// second header line", blank-line and "#" prefix, and "\nAdded = 5\n" must appear. One detail: the first run's status stays an EXPECT, so a failed first conversion will still run the later checks and produce extra failures. The golden-file mismatch is reported first, though, so the cause should still be clear.

Once this is in place, the old separate test is deleted and nothing else in this file needs to change. The layout cases and the byte-order-mark test stay as they are. What the combined test pins down is that the golden conversion is a fixed point of the tool, and that editing a converted file by hand gives one fresh stamp without losing the header comments.